The vector classifiers that flag candidate N words (the N words whose value may be the block number being looked for) disagree on how they do it. The AVX-512 direct classifier builds that mask inside its own 64-byte classification and reads one byte further past the block than the other classifiers. The rest build it from the finished masks plus a separate end-digit comparison. The masks also carry a field nothing reads, and the bytewise classifier carries an unused member. I want every vector classifier to find candidates the same way and read the same amount past the block, with the dead state gone, and with scan results unchanged.

Today ClassifyVector branches on Direct. The direct path calls Wide::classify64 with the Digits, and the AVX-512 version of classify64 then fills m.sameN itself. It ANDs the N mask with two byte compares: the first digit at p+1 and the last digit at p+digits.count. It also masks out positions where classes(last + 1, ...) says a number continues. The non-direct path calls classify64 without digits and computes sameN as m.n & Wide::sameEnds(p, digits) & ~(m.num >> (digits.count + 1)). So the direct path needs a classify64 signature that no other Wide has, and it reads up to p[64 + digits.count]. That is why operator() asks for after = max(3, digits.count + 1) on the direct side but only digits.count otherwise.

sameN is only a prefilter. In scanRun every candidate is checked again with sameDigits(v) and byteKind(v[digitCount]) != Number. The classifier's own "no number follows" test therefore only needs to thin the candidates, not be exact. Shifting the already-computed num mask does that for any position whose following byte lies inside the block. Near the block's upper edge the shift gives nothing to mask, but the scan's byteKind check handles those. The extra load and class lookup in the AVX-512 path buys nothing, so I'll give ClassifyAvx512 a sameEnds with the same shape as ClassifyAvx2::sameEnds: just the two end-digit compares, reading p+1 through p+digits.count+63. classify64 then goes back to taking only p and m, and ClassifyVector::classify64 loses its if constexpr.

With that, the direct classifier reads p[-1] to p[66] for its own masks, plus up to p[63 + digits.count] for the digits. The tail threshold becomes max(Direct ? 3 : 0, digits.count) for both kinds. That is one byte less than before on the direct side whenever digits.count is 3 or more, and it is exactly what the new reads need. Short blocks still go through the padded copy and the valid mask, so nothing beyond left is trusted.

While I'm in here I'll drop m.f. LetterF sets it in classifyBytewise, and the padded-tail loop masks it, but nothing consumes it. I'll keep the LetterF case as a no-op so the switch still covers that class. ClassifyBytewise's digits member is marked unused and goes. I'll check that nothing constructs it with a Digits initializer, and that no other Wide (the AVX2 one and any others) still expects the three-argument classify64. In scanRun, values is defined as cur.num & ~sum, so values & cur.num & ~cur.digit equals values & ~cur.digit, and I'll drop the redundant AND. The sameN loop gets a named pointer v instead of recomputing block + countr_zero(same) + 1 twice, with the same behavior.

The risk is in the bounds. If digits.count were larger than 3 and I kept the old after, the direct side would only over-pad, which is harmless. Under-padding would read past end on the full-block fast path, so max(..., digits.count) has to match sameEnds' highest load at p + digits.count + 63. A digits.count of 0 must still skip sameN entirely, which the count > 0 guard keeps.

Tests should compare the scan run with the AVX-512 direct classifier, the AVX2 classifier and the bytewise classifier on the same inputs. The inputs should include an N word whose value is the number looked for, one that shares its first and last digits but differs in the middle, and one that is a prefix of a longer number. Each case should be placed so the value straddles the 64-byte boundary and sits in a final block of fewer than 64 + digits.count bytes. All paths must flag the same positions.